When a batch converts a Matroska source that carries chapters and a SubRip subtitle track, the result does not keep them usable. The chapters should come out retimed to the new speed; at x2 a chapter ending at 1.5 s should end at 0.75 s. The subtitles should survive in a form an MP4-style result can hold, with their title kept and their timing scaled the same way. Any helper files this needs must be gone once the row is finished. If either part cannot be prepared, the result should still be made without that part, and the batch should still report "Done.".

The batch converts each row by copying the source next to the work files as tempMP4.mp4 and then running the encoder once to make the result. Nothing in that path looks at the source's chapters or at a text subtitle track. So chapters either vanish or keep their old times when the speed changes. A SubRip stream also has no place in an MP4-style container unless it is turned into mov_text first. The fix is to prepare two side files before the result's command is built, and to feed both into that command.

For the chapters, I plan to read them from the source, scale every START and END by the speed factor, and write them as an ffmetadata file in the work folder. The result's command then takes that file as a second input with `-f ffmetadata -i` and uses `-map_chapters 1`. If the file cannot be written, the command falls back to `-map_chapters -1`, so no stale, unscaled chapters slip through from the source. Doing the retiming myself in text seems better than asking the encoder to shift chapter times, since there is no clean option for that.

For the subtitles, a separate encoder run before the main one converts them. It maps only `0:1` from the copy, sets `handler_name` to the track's title ("Deutsch" here) so the name survives, encodes with `-c:s mov_text`, drops chapters, runs at `-loglevel warning`, and writes `subtitles.mp4` into the same folder. The main run then adds that file as an input, copies the stream, and rescales it with `-bsf:s setts=duration=0.5*DURATION` at x2. I keep this as its own run rather than folding it into the main command. That way a failure in the subtitle step only drops the subtitles and does not cost the whole result. If that run exits non-zero, the result is still made, just without `subtitles.mp4` and without the copy/setts arguments.

For cleanup, both side files belong to the row and have to be removed when it ends, whether or not they were used. The one thing that can be left behind is something the batch did not create. In the test where the chapters cannot be written, a folder named chapters.txt sits in a work folder restricted to the owner. That folder has to stay, and the removal must not trip over it or report an error. I still need to check where the existing cleanup of tempMP4.mp4 lives, so the new files go through the same place.

The test uses the fake encoder. It logs every call. When the last argument names subtitles.mp4, it writes a tx3g stub and exits 0, or exits 1 in the failing case. When an ffmetadata input is present, it copies the chapters file aside so the content can be checked after the file is gone. The source is built with the real encoder, so the test skips when the srt, ffmetadata, matroska or testsrc components are missing.

The test should pin four things. There are exactly two runs, in order. The first run's argument list is exact. The presence or absence of each piece in the result's command matches each case. The captured chapters are halved. I run three cases: both side files work, the chapters fail, and the subtitles fail. In all three the result starts with "converted:", the only message is "Done.", and the work folder ends up empty apart from the folder the test itself made.